If a registry writer is killed after writing its temporary file but before renaming it into place, that temporary file stays in the registry folder for good. The next write should clean up such leftovers and leave the hive and any unrelated files alone.

Today HiveStore::modify takes the in-process mutex and the file lock, refreshes the tree, applies the change and writes it. A writer probably writes to a temporary file next to the hive and renames it over the hive. If the process dies between the write and the rename, nothing removes that file, and leftovers pile up. The temporaries seem to be named "." + the hive's filename + ".tmp." followed by an id. Every writer holds the lock while its temporary exists, so any such file found while the lock is held must belong to a dead writer. That makes cleanup inside modify, right after lockFile succeeds and before refresh, both correct and cheap. Doing it at open time without the lock would risk deleting a live writer's file.

I match only on that prefix, so the hive itself, its lock file and foreign files such as notes.txt are left alone. Errors are not fatal. A failed directory iteration just stops, and a file that cannot be removed gets a logWarning. A stale file should never block a write. The header needs the new private method declared. The test plants two temporaries with different suffixes, one with content and one empty, plus an unrelated file. After a single setDword, the folder should hold exactly notes.txt, registry.reg and registry.reg.lock.